When a template contains a record with a wrong checksum, and the generator does not rewrite that record, the record goes unchanged into the generated file. Nothing tells the user. A programming device may then reject the file, and the user has no clue why. Generation should still succeed and keep such records exactly as read. It should also warn, naming the template, the line, the wrong checksum and the correct one. The generated image should also report what it will transmit for the current inputs.

Right now `GenerateImage` builds the patch values, calls `PatchRecords` and returns the image. Records the patcher rewrites get fresh checksums. Every other record is copied verbatim, including a bad checksum, and no check is made on it. I want a pass over all `kTemplateRecordCount` template records that works out the correct checksum with `UpdateRecordChecksum` on a copy. It returns a warning for each record whose stored checksum differs. I won't fix the checksum quietly. The template's bytes are meant to pass through as read. Throwing would also be too harsh, because the template is otherwise usable.

Records that generation recomputes anyway must not produce a warning. These are the ident range, the synthesizer range, and the switch record when it is rewritten. For the switch record I pass `!inputs.ExternalKeying || inputs.IdentEnabled`. I believe that matches when the patcher writes it, but I still need to check this against `PatchRecords`. Records shorter than three characters are skipped, so taking the last two characters cannot go wrong. The message is German like the rest, and it quotes the path with `QuotePath`, so the errors header is needed. At the same time I fill `image.Transmits` from `TransmissionOf` on the template layout, external keying, and whether ident is off.

`GeneratedImage` needs the two new fields. The report should print each warning as a "Warnung" line, and the JSON output probably should carry the warnings too, which I still need to check. Tests should cover several cases. A template with one damaged checksum in an untouched record gives exactly one warning, with its line number and both checksums. A damaged checksum in an ident or synthesizer record gives none. For the switch record, the warning depends on the keying and ident inputs. The output record stays byte-identical to the template.